The language server's JSON helpers exist twice. The server loop and the features code each keep a private copy of the same small functions. One looks up an object member, one walks a key path, one reads a string at a path, one turns an LSP position or range into JSON, and one parses a position. The copies are meant to behave identically, but nothing keeps them in step, so a fix to one can miss the other. We want one shared set of helpers that both files use, with no change to what the server sends or accepts.

Today the server file defines its own `member`, `path`, `string_at`, `to_json` for positions and ranges, and `position_of` near the top of the messages section. The features file carries `member`, `path`, `position_of` and both `to_json` overloads, written the same way. Neither copy is exported. Each file uses its own copy for everything it does with JSON. In the server that means reading the id, method and params of a message, parsing didOpen and didChange, applying range edits, answering hover and definition, and reading the initialize capabilities. In the features file it means building edits, diagnostics and range parameters.

I see nothing wrong in any one copy. The problem is that the two copies can drift apart. `position_of` is the subtle one. It rejects a position unless both "line" and "character" exist and are integers, and then reads them as int64_t. If someone later tightens it in one file, perhaps to reject negative numbers, the hover path and the range-formatting path would disagree about which positions are valid. The same risk applies to `member`. It returns null for a value that is not an object, and callers such as `version_of` and `string_at` rely on that to walk paths without checking types at each step.

I will move these helpers into one header, which I am calling vllsp_json.h. The names get a `vl_lsp_` prefix: `vl_lsp_member`, `vl_lsp_path`, `vl_lsp_string_at`, `vl_lsp_position_of`, and `vl_lsp_json` for position and range. The short names are fine while they sit in a file-local scope. Once they live in a shared header, names like `member` and `path` could collide with other code, and `path` in particular is a common word. I am also renaming `to_json` to `vl_lsp_json`. nlohmann looks up a free function named `to_json` through argument-dependent lookup as its serialisation hook. Keeping that name for a helper with a different signature in a shared header could confuse things, and the new name makes the purpose clear. The other option would be to leave one file's copy in place and declare it from the other file. That would tie the features code to the server's translation unit, so a neutral header is better. Whether the helpers are inline in the header or defined in a source file is still open. The build files need a look either way.

The helpers must behave exactly as they do now. `vl_lsp_member` still returns null for a non-object. `vl_lsp_path` still stops at the first missing key. `vl_lsp_string_at` still returns null when the value is not a string. `vl_lsp_position_of` still accepts a null pointer, which happens when "position" or "start" is missing, and returns nullopt. `version_of` still returns a null json when there is no version.

Besides the server file, the features file needs the same include and renames. I also need to check that no other file still calls the old local names. `position_param` and `range_of` in the features file switch over without any change in logic.

The tests should pin the observable behaviour, not the refactor. Hover and definition should reply with a range shaped as start and end, each with line and character. A didChange with a range that is missing "end", or has a non-integer "character", should leave the document untouched. An initialize without capabilities should still succeed. A message whose params is an array rather than an object should be ignored quietly by path lookups. A small unit test of the header itself would also be worth having, covering non-object input to `vl_lsp_member`, a partial path, and a non-string leaf for `vl_lsp_string_at`.